The test snmpd agent only takes SNMPv1 and SNMPv2c community access. Now that the engine can send SNMPv3 requests, we have no agent to run them against. The agent should also accept SNMPv3 users at every security level: one without authentication, one for each authentication protocol, and a set that adds each privacy protocol, all sharing known passphrases. Each user should read everything and write what the write community may, at its own level and above. Tests need a way to list these users and to pick the first user of a given level.

Today the agent's constructor writes an snmpd configuration. For v1 and v2c it puts the communities into "readers" and "writers" groups, then defines the "all" and "agent" views. Nothing covers usm, so any v3 request fails at the agent. The engine now keys sessions by peer plus v3 credentials and reports security failures and timeouts with their own codes. To test that, I need an agent with real v3 users, and a table of them the tests can iterate.

I'll keep one static table of users: name, level, and auth and priv protocols, spelled the way net-snmp's tools spell them. Tests can then pass those strings straight through. Every user that is not noAuthNoPriv gets a createUser line with the shared auth passphrase, plus the priv passphrase when it has a priv protocol. It goes into a v3auth or v3priv group. The lone noauth user gets a bare createUser and its own v3noauth group. Each group gets an access line with "all" as the read view and "agent" as the write view. The usm level there is noauth, auth or priv, and the context is matched exact. I'm choosing groups by level rather than writing one access line per user, because the access rules then stay at three lines. I put priv-aes256 on SHA on purpose: SHA yields fewer octets than AES-256 needs, so the key has to be extended, and that is an edge case worth covering. For V3UserOf I return the first user of the level and throw std::invalid_argument for an unknown level, so a typo fails loudly.

The header needs the passphrase constants, the struct, the accessors and an include of vector. Tests should pin down a few things. Every user reads sysName at its level. A wrong passphrase or too high a level produces the engine's security failure code. Every privacy protocol, AES-256 over SHA included, round-trips a request.